A flight first seen taxiing at about 6 kt and slowing for 30 s into a stand with no parking file (DLH404 in the demo feed) is drawn rolling in tail first, as if pushed back. It should roll in nose first, because a tug push is slower than that.

The inferred-push check treats a move at a tug's pace as a pushback. The ceiling for that pace, kFastestInferredPushKt, is 6.0 kt, and kLongestInferredPushMetres caps the distance at 100 m. A taxi first seen at 6 kt and slowing into a stand therefore passes as a push. Where no stand is known nearby, the code probably leans on the samples' pace even more, so it reverses the aircraft's heading. Walking pace for a tug is below 6 kt. Lowering the ceiling to 5.0 kt keeps real pushes, which creep out well under that, and stops a slow forward taxi being flipped. I'd rather move this one number than add a special case for stands without a parking file.

The strictness of the comparison against the ceiling still needs a look, so that 6 kt clearly falls outside. I also need to check that earlier cases, which probably include real pushes near 5 kt, still pass. The new FeedCase replays rt-demo.json around 1800522429 with the flag set to false rather than true, so it pins the aircraft as not pushed.